The CSV typing tests leave some number forms unpinned, so a regression in any of them would pass unnoticed. A value too large for a number should be noted even when it sits on the very first data line, not only on later lines. Long decimals such as 0.12345678901234567 are ordinary numbers, not codes, and should draw no note about lost digits. A whole number with leading zeros should have its digits counted without those zeros, and should still be noted when what remains is too long to hold exactly. Users rely on these notes to spot values that were read differently from what the file says.

The forms test opens a file with eleven columns. The out-of-range cases, huge with -1E+400 and tiny with -2e-999, both sit on line 3, the second data line, and each gets a range note with the usual advice. Nothing checks the same thing on line 2, the first data line. That line is probably special, because the reader may still be settling a column's type there, and a value dropped or handled on another path at that point would slip through. I want a twelfth column, over, with 1e400 on line 2, a plain 3 on line 3 and an empty field on the last line. Its expected note is the same range note as the others, naming line 2 and quoting "1e400". In the expected list it goes after tiny, because the list keeps column order rather than line order.

The digits test reads ids too long for a double and expects exactly two notes: one for 12345678901234567 on id, and one that its comment ties to the leading zeros of exact's 0009007199254740992. The digit-count check could plausibly fire on any long run of digits, decimals included. So I add a ratio column holding 0.12345678901234567, 3.14159265358979323846 and -1234567890123456.75. These are measurements, not codes, and rounding their last places is normal. The count of notes must stay at two, and I rewrite the comment above that assertion to say that long decimals are no codes and draw no note.

The opposite risk is with leading zeros. The text 0100000000000000001 is nineteen characters but holds only eighteen significant digits. That is still more than a double holds exactly, so it reads as 100000000000000000. A count that includes the zero is wrong in principle, and a count that drops the zeros must still see eighteen digits. I use a small separate file named zeros, with a code column holding that value and then 5. I expect two notes. The first must contain the line 2 text naming the value and saying it reads as 100000000000000000. The second is probably the leading-zeros note, but I only assert the count for it. I match the first note with find rather than comparing the whole string, so the file-path prefix doesn't matter, and I stream the note on failure so a mismatch is easy to read.

I'm not adding a new test function. The existing cases share their setup and the shared range and range_advice strings, so extending the column list keeps everything in one place. The header and every data row must gain exactly one field each, or the column counts stop matching and the test fails for the wrong reason.

In the same area I also want to pin the plain-text number reader. It should reject "-." and "+.", clock and fraction text such as "12:30" and "1/2", and read only the bytes inside its view, since a field is a view into the file. Separately, empty lines and a spreadsheet's trailing row of only a comma at the end of a file should not form a by-group of their own.

The tests should pin the full text of the new range note, that decimals leave the note count unchanged, and the read-as value for the zero-padded code.